The stress test that copies a one-gibibyte file in the 32-bit build accepts two outcomes. If the copy happens to succeed, it prints a figure and moves on, and the out-of-memory path then goes unchecked. In 32 bits the copy cannot fit the file, a compression buffer of the same size and the block, so the test should require the failure. That means a clean exit code of 1, exactly one "Not enough memory." box, no timeout, and the clipboard left unchanged.

Past the x64 branch, which round-trips the file and returns, the test puts a marker on the clipboard, takes a snapshot and runs the copy with a twenty-minute timeout. Today it branches on copy.exitCode. A zero result just prints that the 32-bit copy held the file. Otherwise it checks for a single box reading "Not enough memory.", checks that the clipboard matches the snapshot, and plants a block built from singleFileBlockOf so the paste half still has something to restore. This makes the test a passive observer. A 32-bit build that wrongly succeeds, times out or exits with some other code would still pass or only partly fail, and after a wrongly succeeding copy the paste would run against whatever the copy left behind. Given the address space, success is not a real possibility, so the branch only hides regressions.

I am dropping the branch and asserting the failure directly. The test should require that the copy did not time out and that exitCode equals 1. It should keep the one-box assertion as an ASSERT, so a missing box stops the test before boxes[0] is read. It should still check the message and that the clipboard matches the snapshot. It then always plants the Tarnwick_1 block made here, so the paste and the content comparison that follow always run against a known block. I am also updating the comment to say that the x64 build copies the file above, and that the 32-bit copy would also need room for the block, so it must fail and leave the clipboard alone.